After an update swaps the application folder while the program runs, asking for the installed program's path to restart it returns a path inside the moved-away folder, which is later deleted. The restart should name the program at the path this process started from.

Right now installed_program_path reads /proc/self/exe each time it is called. It strips a trailing " (deleted)" marker, which covers the case where the file itself is replaced. It does not cover an update that renames the whole application folder aside and puts a new one in its place. The kernel then reports the running binary at its new, temporary location. That folder is deleted afterwards, so a restart would try to start a program that no longer exists.

I'll read the link once at static initialization, before anything can move the folder, keep the result in an anonymous-namespace constant, and return that. The read itself, deleted-suffix handling included, moves into a helper. An error from readlink is cached in the same way. The header comment needs to say the path is taken at start. The test should run a copy of the test binary that renames its own folder and then reports the path. The reported path must be the original copy path.